Asset paths are scattered through the game code. Some are string literals written inline, like "./graphics/interface.png", "./graphics/meterempty.png", "./graphics/logo.bmp" and "./graphics/menubg.png". Others live on unrelated classes, such as the heart pictures on LevelRules and the click sound on World. Please gather every file the game loads into one shared place. Renaming or moving an asset should then be a single edit, and code and tests should all refer to the same names.

In ProcessGame::buildDisplay the bottom bar image and the meter's empty and full images are hard-coded path strings. The heart icons come from LevelRules::lightHeartPicture and LevelRules::darkHeartPicture. The intro, menu and instructions processes also embed their image paths inline. The menu loads a backgroundLevel that it does not qualify. A test fixture reaches into World::clickSound and the LevelRules heart pictures. Knowledge of asset locations is spread across rules, world and UI code. A typo in any literal fails only when that screen runs. I'll put the paths in one header, engine/GameFiles.h, as named constants for the bottom bar, light and dark hearts, empty and full meter, instructions, logo and menu panel pictures, the background level and the click sound. Each caller then includes that header.

Rules-oriented homes like LevelRules for the hearts are tempting, but images are not rules. A single asset registry is easier to audit. The values must stay exactly the current paths so nothing visibly changes. The comment on ProcessGame::bottomBarTop quotes the old interface.png path and should name the new constant. I probably also need to remove the old members from LevelRules and World and update any other users. The test's clicks() helper and its placeHeart call must switch over too. Those tests should still pass unchanged, since they count click playbacks by the shared sound name.